As a world author I have no way to try a part of my world without playing up to it. I want to be able to launch the game from the command line in an author's test-play mode. From there I should be able to start on a chosen screen at a given map point, preset story flags, fix the random seed and record the session to a file that can be replayed. Each of these needs to appear in the usage text. A mistaken value should be refused with a message naming the option and the bad value, as the existing options already do.

Today the command-line parser knows options like --scale and --fullscreen and a world name. It reports mistakes on standard error with the usage text and status two, and the mistakes table in the tests pins those messages down. There is nothing for an author. Test play needs a way in, and the rest of the game (the F3/F5/F9 keys, walking through with Ctrl, the recorded session replayed by quorvath-sim) depends on LaunchOptions carrying the author's choices. So the parser has to grow these options: --test-play, --screen N, --at X,Y, --set-flag ID=VALUE (repeatable), --seed N and --record FILE.

I keep them in the same parser and the same error style rather than a separate author front end. That way usage and mistakes stay in one place, and the existing "--name=value" and "--name value" handling carries over. The record fields I expect are testPlay, startScreen (defaulting to -1 for "not given"), startX and startY, storyFlags as a vector of id/value pairs in the order given, and seedGiven beside seed. I use a separate boolean because 0 is a valid seed. The last field is record as a string, empty when not given.

The edge cases decide the messages. --screen and --at only make sense together, so either alone fails with "--screen and --at go together". The screen number must be from 0, so -1 is refused. --at must be exactly two comma-separated integers, and negative coordinates like -5 are allowed, since "--at=-5,650" must parse. A flag id must be from 0 to 56, so 57 is out. The value after "=" must be a number, it may be negative, and a missing "=" is refused. The seed must fit 0 to 4294967295, so it needs parsing into something wider than 32 bits to reject 4294967296 and -1 rather than wrap. "--record=" with an empty name needs "--record needs a file name". Like --fullscreen, "--test-play=1" takes no value. A file name with a space must survive intact.

The tests extend the mistakes table with each of these messages. A new test checks the defaults of an empty parse, then a full command line with every option mixed with a world name, and finally that usageText lists each option with its argument at the usual indentation.